Loading parameters rewrites every element name of a parsed document into capitals before reading, and a caller's document is first copied whole. That costs time and memory on large files. The loader should accept any letter case directly, with unchanged results.

Today `ChangeElementNamesCase` walks the whole tree without recursion and upper-cases every element name. `LoadObjectsFromXMLDoc` must `reset` a copy first because the caller's document is const. Every later lookup, such as `TNumberedNodes` built with `csUpper`, then matches names exactly. I would rather have the lookups themselves ignore case, so I am dropping the normalisation pass and its declaration. `LoadNormalizedDoc` becomes `LoadDoc`, which takes the const document as it is.

The existing `TNumberedNodes` constructor converts the name and finds the first child by exact match. Before normalisation, that misses mixed-case spellings. So I am adding a second constructor without a case type. It scans the children for the first element whose name matches ignoring case. Both constructors then share a private `IndexSiblings` for the rest of the work. I still need to check that the sibling walk inside `IndexSiblings` also compares ignoring case; otherwise later items are lost. `ReadSet` switches to the new constructor.

Tests should load a file whose elements, including the `Option` items, are written in mixed case, and expect the same result as the same file in capitals. They should also confirm that the caller's document is left unmodified.